Unit powers in the generated support figures and help pages look wrong. "N/mm2" or "(340/L)2" prints the exponent at full size on the baseline, so it reads as a plain digit. The figure scripts need a way to write a raised or lowered part, so that exponents come out smaller and above the line, and indices smaller and below it. Also, many figures end well short of the height the windows show them at. That leaves a long empty stretch to scroll through. A script should be able to say that its spacing stretches until the drawing ends a set margin above the bottom of the frame.

Today `DrawText` treats a string as one piece. It measures the whole string with `TextWidth` at `font_height_`, checks the two corners against the frame, and writes it with a single `W().Text` call. Nothing in the script language can change size or baseline partway through a string. Vertical layout is equally fixed: `skip` adds a number to `cursor_`, so the author has to guess spacing by hand, and any shortfall stays as empty space at the bottom.

For the text, I will use the markup "^{..}" and "_{..}". A small splitter cuts a string into runs, each tagged raised, lowered or on the line. Empty runs are dropped, and an unclosed brace raises a `FigError` that names the text. Raised and lowered runs are drawn at two thirds of the line's height, with `SmallHeight` never going below 1. A raised run's top sits 0.15 of the height above the line's top. A lowered run's foot sits 0.15 under the line's foot. The total width is the sum of the run widths at their own sizes, so center and right alignment still work. For each small run I set the font, draw, and restore `font_`, and I check each run's top and foot against the frame. `texts_` now gets every run rather than the whole string. That is worth a look wherever the collected texts are compared. The overview's RTF conversion reads the same markup into `\super` and `\sub` groups, so both places agree on what a source line means.

For the height, a script cannot know where it will end until it has run, because the commands are imperative and positions build up through `cursor_` and `dy_`. So I render twice. `CheckPoint` already sees every point drawn, so it can also record the lowest logical y in a mutable `lowest_`. `gap [weight]` adds its weight to `gaps_`, and `spread M` sets a margin. The first pass uses an extra of zero, so each gap adds nothing. If a margin was given and there are gaps, the room left is the frame height, minus M in logical units, minus `lowest_`, converted back to source units. A second interpreter then runs with room divided by `gaps_` as each gap's extra. Rewriting coordinates after the fact would mean replaying every draw call. A second run is simpler and keeps all the frame checks.

There are edge cases. If there is no `spread`, no gap, or the room is zero or negative because the drawing already reaches the margin, the first result is returned unchanged, so existing scripts keep their output. A gap that grows to 24 source units or more, judged by weight times extra, gets a faint rule across its middle, drawn with a temporary pen before `pen_` is restored. Otherwise widely spaced blocks would look unrelated.

Error reporting has to follow the two passes. The interpreter used to be built before the read loop, and its `line_` named the failing line. I will track `at_line` during reading, then copy `line_` from whichever interpreter threw before rethrowing. That way the "name:line:" prefix still points at the right source line in either pass.

Tests should check two things. First, every fire figure and help page, apart from the few with a fixed layout, has drawing within a few pixels of the bottom at the size it is shown. Second, in every source that uses "^{", each power that follows a unit ending in "m" or ")" is drawn smaller than the text before it and with a higher baseline, and the number of powers found matches the markup count.